Two ball bugs need fixing. First, while the REMOVE SIDES panels slide away or slide back, nothing at the sides holds the balls. A ball flying at a side leaves the screen and comes back much later from nowhere. During the slide the panels should act as walls where they currently stand. A ball that has just wrapped round and is still partly off-screen, heading inward, should be left alone. Second, a ball that breaks two bricks in one frame can skip the skill-shot count entirely, so the shot is never scored. That run should still score, and the count should restart.

Today `handle_sides` only acts in two states. In state 0 it bounces off fixed walls at 10 pixels in. In state 2 it wraps balls through the open sides. In states 1 and 3, the two slides, a comment says the sides hold nothing, and the existing test pins exactly that. That test is `WithTheSidesRemovedTheBallWrapsAroundAndWhileTheyMoveNothingHoldsIt`. A ball at x 5 moving left is expected to reach 0. That is the behaviour I want to get rid of. A slide lasts many frames, and a fast ball can go out at one edge during it. After that it is off the field with no rule to bring it back until the panels settle.

The obvious fix is to reuse the state-0 walls during the slide, with the panel's current on-screen width `side_panel_offset` in place of the fixed 10. So I want the left and right walls as two functions that take the panel width, and state 0 calls both with `side_panel_width`. During a slide, though, calling both breaks a case the old test already sets up. The right-hand ball has just wrapped to x = 1 − 7, dx positive, and is partly off the left edge. A left wall at 4 pixels would snap it to 12 and reflect it back out. So during a slide I only test the wall the ball is heading towards: the left wall when dx < 0, the right when dx > 0, and nothing when dx is zero.

In the renamed existing test, offset 4 and half-width 7 mean the left ball should land at 7 + 4 + 1 with dx turned positive. The wrapped ball should simply move on by its step of 5 to 1 − 7 + 5, still heading right. I'll add a second test that loops over states 1 and 3. State 1 starts the offset at 10 and shrinks it by 0.2 each frame; state 3 starts it at 0 and grows it. Each run fires speed-9 balls at the right and left sides for 50 frames. The test checks that x never drops below 7 or rises above 793, which is half a ball width from each screen edge when the panel is fully gone. Tracking the running min and max needs `<algorithm>`.

For the skill shot, `score_skill_shot` returns unless `skillshot_counter` equals `skill_shot_bricks` exactly. In one frame a ball can break a brick on its horizontal step and another on its vertical step. That moves the count from 5 to 7, so it never equals six and the run is lost for good. Changing the test to "less than" lets any count of six or more score. The existing reset logic should then set the counter back to 0 and advance `skillshot_num`.

The new skill-shot test places one brick beside the ball's path and one above it. It starts a 45° ball at counter 5 with `skillshot_num` 1, and runs one update. It first asserts that both bricks broke in that frame, so the setup really covers the double break. Then it expects the counter back at 0, `skillshot_num` at 2, and at least 500 added to `score_to_add` for the second skill shot of the run.